The sound player can only play one-off sounds from a queue. The map dialog now needs alarms, such as a lost link or a standing flight warning, that sound round after round until the condition clears. Today the only way to repeat a sound is to keep queueing it, which cannot be cut short when the alarm changes or stops. Wanted: a way to start a repeating sound, replace it, stop it promptly mid-round, and ask whether one is sounding and how many rounds have run. One-off sounds must still play between rounds. A missing device must not make the repetition spin the player's thread.

Right now `SoundPlayer::run` waits on `wake_` until `stopping_` is set or `queue_` has something in it. It pops the front sound and calls `output` with the mutex released, then counts the result in `played_` or `failed_`. `output` opens the PCM device, writes every frame in as few `snd_pcm_writei` calls as the device allows, drains and closes. Once a sound starts it runs to the end. That is fine for a chime or a heartbeat, but an alarm has to repeat indefinitely and stop or switch at once.

Re-queueing the alarm from the dialog on a timer is the obvious option, but it fails on both counts. A queued sound cannot be interrupted, and the timing would drift from the sound's real length. Instead I keep a single loop sound in the player, held as a `shared_ptr<const WavSound>`. The worker can then hold it outside the lock while `loop()` replaces it. A `loopGeneration_` counter tells the worker the loop changed, and `cutLoop_` is an atomic flag that `output` polls without taking the mutex. `loop()` installs the sound, bumps the generation and sets the cut flag. `stopLoop()` does the same with no sound, and returns early if nothing is looping. The destructor also clears the loop and sets the flag so `join` does not wait out a round.

In `run`, the queue comes first, so one-off sounds still play between rounds. A round takes a snapshot of the pointer and the generation, clears `cutLoop_`, counts `rounds_`, and calls `output` with the flag pointer. When `output` has a flag, it writes in pieces of `sampleRate / 20` frames, at least one frame. It checks the flag before each piece, which keeps a cut within the device's buffer. A cut ends with `snd_pcm_drop` rather than `snd_pcm_drain`, and it counts as success. One-off sounds pass no flag and keep their whole-buffer write and drain. A failed round increments `failed_` but never `played_`, so `played()` still means one-off sounds.

The main edge case is a device that is missing, or that accepts samples instantly like "null". In that case `output` returns at once and the loop would spin. So after each round I wait until the round's start plus the sound's length, computed in microseconds from frames and `sampleRate`. The wait ends early if `stopping_` is set or the generation changes, so a stop or replacement is not held up. `loop()` refuses an empty sound, or one with no channels or no sample rate, by stopping any current loop. That avoids dividing by zero in that length calculation and looping nothing forever.

The header needs the new members: `loop_`, `loopGeneration_`, `rounds_`, and `cutLoop_` as an atomic bool. It also needs the new declaration of `output` and the public `loop`, `stopLoop`, `looping` and `rounds`. `mutex_` is locked in const getters, so it probably already is, or must be, mutable. The map dialog is the caller. Its alarm hold logic and the alarm sounds it picks are separate work.

Tests should pin a few behaviours. With the "null" device, a loop runs at least two rounds while a queued one-off sound still plays exactly once. After `stopLoop` and `waitIdle`, the round count stays flat for a while. `looping()` goes true and false at the right times, and an empty sound never starts a loop. With a device that does not exist, a one-second sound looped for half a second gives at least one round and at most the elapsed whole seconds plus one, with failures counted. That proves the silent loop takes its time instead of spinning.